Database reads in the article and supplier form cannot tell "the row isn't there" from "the read failed". The data layer answers true or false, counts failures in a private tally nobody checks, and the form then inspects the recordset's BOF to guess whether it got a row. After a failed read that recordset is closed, so the guess is unsound. I want every read to report clearly whether it failed, found nothing, or found rows. Callers here should act on that answer, and a failure, which has already shown its box, must not be taken as data.

Right now `proveedorDe` treats a false return from `AbrirRecordset` as "give up". It then calls `rs.BOF()` to decide between an empty account and `CUENTAPROVEEDOR`. `completaArticulo` bails on `!hallado.hallado` from `lookups::BuscaArticulo`. The two `DatosTabla` calls take the returned `QVariant` and call `.toString()` on it. The root cause sits in the data layer. `BuscaFila` and `DatosTabla` fold a failed read into the same answer as an empty one, and only bump `m_lecturasFallidas`. So a caller can't tell whether a blank value or a missing article means "absent" or "broken".

I'm making the reads return a three-way outcome: failed, no rows, rows. `AbrirRecordset`, `ExisteEnTabla`, `ExisteEnTablaST` and `BuscaFila` return it directly. `DatosTabla` returns the outcome together with the value. In this form, `proveedorDe` returns empty on failure, exactly as it does today on a false open. It now takes "no rows" from the outcome rather than asking BOF, and otherwise reads the account before closing. `completaArticulo` proceeds only when the article lookup reports rows. That relies on `ArticuloHallado` carrying the outcome instead of a bool, so that struct and `BuscaArticulo` need a look. Both `DatosTabla` call sites keep their current behaviour and just take the value part.

I'm not keeping the bool plus a separate "did it fail" query on the DB object. The counter approach is what hid the problem, and a paired call is easy to forget. A return type forces every caller touched here to decide.

One edge case: `DatosTabla` with `IgnoraError` should still hand back an empty string on failure, so the description fields stay blank as before. Other callers need updating too, such as `leeUsuario`, `LeeConfiguracion`, `GrabaCfgTQ` and the lookup tests.

Tests should pin down three things. `ExisteEnTabla` reports rows versus no rows, with trimming respected. `proveedorDe` gives empty for both failure and absence and gives the account otherwise. `completaArticulo` leaves the row untouched unless the article is found.